A table source in a scenario always interpolates linearly between its rows. Some inputs are stepwise: a value should hold until the next time point. Users need a way to pick the step ("previous") behaviour in the scenario file. Linear stays the default, and unknown names get a clear error.

Today parseTable accepts only "file", "times" and "values" in a table source's body, so any other key is probably refused by b.table. The interpolation between rows is fixed. I want an optional "interpolation" key that reads as text and maps a small fixed set of names to the Table's hold flag. I would rather use a tiny constexpr array of name and bool pairs than an if-chain. That way the error message can list the choices through choiceList and the shared firstOf helper, just as other enumerated keys probably do, and the message stays in step with the accepted names. When the key is absent, s.hold keeps its default. I still need to check that Table declares hold with false as its default.

An unknown name has to fail before the found entry is dereferenced. This relies on b.r.fail never returning, which I should confirm, since otherwise "known->second" would read past the end. The key has to go into the allowed-keys list. Whatever samples a Table must also honour hold. Tests should pin down that "previous" holds the earlier row's value between times, that "linear" and an absent key both interpolate, and that a bad name fails at .interpolation with a message naming both "linear" and "previous".